SequenceItem, Constraint and SchemaNode each wrap a std::variant. Each one repeats the same plumbing: the variant member, a converting constructor restricted to the variant's alternatives, and typed get_if accessors. In the source file, SchemaNode and SequenceItem also repeat, almost line for line, their deep-copy constructor, copy and move assignment, and destructor, all of which must stay safe on very deep trees. I want this duplication folded so that each variant-backed type states only what is specific to it. Behaviour, the public interface and the depth safety must stay exactly as they are today.

Right now SchemaNode and SequenceItem each define four special members by hand. The copy constructor copies the variant inside stack::with_stack. Copy assignment builds a temporary and assigns it unless the two objects are the same. Move assignment first moves the current value into a local `old`, so the destructor frees it at any depth, and then takes the other's variant. The destructor runs a Dismantler when has_children holds. The two sets of bodies differ only in type name. In the header, SequenceItem and Constraint each hold their own `v`, the constrained converting constructor and get_if. Constraint offers only the const get_if, and SequenceItem offers both.

I'll introduce a common base template that owns `v`, the constrained forwarding constructor and both get_if overloads. SequenceItem and Constraint will inherit its constructors. The base also needs a protected constructor taking a Variant by rvalue. That way the deep-copy constructors can initialise the base from the with_stack result, since they can no longer initialise `v` directly once it lives in the base. This also gives Constraint a non-const get_if, which adds to its interface but removes nothing. SchemaNode must move onto the same base for its constructor to compile, so its header needs the same treatment. That part still needs a look.

In the source file I'll write the shared bodies once as templates in an anonymous namespace: copy_assign, move_assign and destroy, generic over T and using `to.v` / `from.v`. Each type's special members then shrink to one-line forwards. I'm choosing templates over putting these into the base, because the base is also used by Constraint, which needs neither Dismantler nor with_stack. The self-assignment checks and the detour through `old` in move assignment must survive unchanged, and move_assign and destroy stay noexcept. has_children and Dismantler must accept both types when called through T, which they already do since both were called with each type.

Tests should pin down copying, copy and move assignment, and destruction of very deep SchemaNode and SequenceItem trees without stack overflow, along with self-assignment in both directions. They should also check that get_if and tag() on all three types behave as before.